Modeless forms are identified by free-form strings. Some call sites spell keys as literals like "MotionWizard", and a typo or unknown name compiles and then silently opens nothing. Form keys should be a closed, compiler-checked set that is shared by the problem panel, the frame and the tests.

Right now ProblemTarget carries its form as a std::string, and "no form" is the empty string. ProblemHooks::openForm takes a const std::string&. The frame's showModeless, closeModeless and openForm take strings too. The shipgroup form keys live in form:: and are returned as const std::string& references. The briefing tools, though, pass the literal "MotionWizard", and the tests do the same. Nothing ties a key to a real form, so a misspelled key just yields nullptr. I'll move these signatures to a FormKey type from a new FormKeys header. ProblemTarget::form becomes std::optional<FormKey>, because a typed key can't use empty() as its "none" value. ProblemsPanel::goTo then tests for presence and dereferences.

Every FrameView override has to follow: CMainFrame, the stub views and the scripted test views. The same goes for formOfField, FormWiring::keyOf and the ShipgroupFormEntry table, which store FormKey by value instead of by reference. The form manager's showModeless, close and model probably need matching overloads. Tests should open and close the Motion Wizard through form::MotionWizard. They should also pin down that Open and New both close it before the mission is replaced.